The frame unit tests repeat coverage the simulated-monitor device tests probably already provide. Many rows only check fixed byte strings for requests such as serial, firmware level, factory reset, mode enter and exit, and memory read. Separate tests also cover the memory-write length byte and the write-reply acceptance rule. Every protocol tweak then means editing the same bytes in two places. I want the frame tests cut down to what the device tests cannot see: frames built from values, like an offset above 255 and a computed check byte. The device-level failure tests should also be less repetitive.

Right now `requests_data` in FramesTest holds at least one row per request builder. Most rows compare a constant frame, such as `scalarialRequest()` producing `0x82, 0xF1, 0x44, 0xFF` or `modeRequest(3)` and `modeRequest(0)`. There are two capabilities rows, at offset 0 and at 0x1A4. `memoryWriteLengthByte` checks that a write of 1, 8 or 32 bytes has size count + 7, a first byte of 0x84 + count, and a valid vendor check. `memoryWriteAccepted` pins down which six-byte replies count as a successful write, including that the check byte is not examined.

The device tests drive the same builders against a simulated monitor, so a wrong constant there would probably fail them too. That makes these rows a second copy of the same bytes, which has to be kept in step by hand. I still need to look at which request the device tests issue and with which arguments. I'll keep only the rows whose bytes come from inputs. Those are the capabilities request at 0x1A4, where the offset spans two bytes, and the three-byte memory write, whose check byte is computed by XOR. I'll add a short comment saying why the list is this small, so nobody puts the trimmed rows back. I drop the offset-0 capabilities row because its high byte is zero, which is probably the case the device tests already use.

I could move the constant rows into the device tests, or collapse them into one table. Either way the duplication stays. Dropping `memoryWriteLengthByte` is a judgement call. The device write test sends real chunks and would fail on a bad length byte. But I should check that the chunk size it uses exercises the length byte at all, since the 1/8/32 spread goes away. `memoryWriteAccepted` goes for the same reason. Its "check byte not examined" row describes a leniency I'd rather not pin down as a unit-level promise.

Some tests stay as they are: `vendorCheck`, the firmware-level reply tests, `modelName` and the `requests` body itself. In the device tests, `everyOperationEndsWhenNothingAnswers` and `everyCheckedOperationFailsOnCorruptReplies` are near copies. I'll merge them into one data-driven `everyOperationEndsOnBadAnswers` with a fault column. It builds a row for each operation under `dropReplyPercent`, and under `corruptReplyPercent` for every operation except model name. That matches the old corrupt test's set.

The merged test should check the same things for every row: the operation fails, the sleeper total stays within the bound, and no dialog appears. For model name, the bound written as 100 × (2 × `kCapabilitiesMismatchLimit` + 1) has the same value as before. The check on write frames carried over from the corrupt test should still use `framesWith(0xC0, 0x02)` and expect `kEdidChunkAttempts`. I need to confirm that this count also holds when replies are dropped rather than garbled. If it doesn't, that check must apply only to the corrupt rows.